The Qt build's menus offer no keyboard shortcuts. Open, Save, Save As and Exit on the File menu, and Contents on the Help menu, can only be reached with the mouse or by walking the menu accelerators. Users expect Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 to work and to be listed beside the menu texts. Each key should send the same command as the matching menu item. New stays without a shortcut.

The main menu is built from a template in which each item carries only a text, a command id, flags and sub-items. The Qt backend has nothing there from which to set an action's shortcut. So the template item needs an optional shortcut string that defaults to empty, and `registerMainMenu` passes "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Q" and "F1" for the five items. The Qt backend then probably has to turn that string into a QKeySequence on the QAction it creates. That way the shortcut shows beside the text and fires the action's existing command path, with no separate key handling in the view. That part of the backend still needs a look. Keeping the shortcut on the action, rather than catching keys in the view's key handler, means the menu command and the key cannot drift apart.

The test walks the menu bar for each item and checks `shortcut()` against `QKeySequence` built from the same string. &New is included with an empty string, to pin down that items without a shortcut get none. It then presses F1 on the view with QTest, after activating the main window so the window-scoped shortcut can fire. The checks are that one help request reaches the script with an empty window name, the same as choosing Contents from the menu, and that the automaton goes to RestartPage. Using QTest needs its header in the test.